The in-memory archive builder used by the tests can only produce zip and tar archives (plain, gzip, bzip2 and xz). The reader, however, is meant to handle xar and the cpio payloads found inside installer packages, and those paths cannot be tested without real sample files. The builder should also produce xar, plain cpio and gzip-compressed cpio archives holding the same kinds of items: files, directories and symlinks. Each format also needs a readable name, so that parameterised tests report which format failed.

Right now makeArchive has two branches. Zip gets the zip writer. Everything else falls to pax_restricted tar, plus an optional gzip, bzip2 or xz filter. formatName maps each Format value to a label for test output. To cover the new read support, I'm adding Xar, Cpio and CpioGz to the enum and to formatName, with the labels "xar", "cpio" and "cpio.gz". I'll pick the writer explicitly: archive_write_set_format_xar for xar, and archive_write_set_format_cpio_newc for both cpio variants, adding the gzip filter for CpioGz. A single `cpio` flag computed up front keeps the later checks short.

The catch is symlinks. Tar keeps a link's target in the header, so today a Link item only sets the filetype and the symlink and writes no data. Cpio instead stores the target as the entry's body. For cpio I therefore have to set the entry size to the target's length and write the target bytes after the header. Otherwise the link probably comes back empty or broken when the tests read it. Files keep their existing path, including the trailing zeros. Links get no zeros, because they never go through that block.

I'm not checking libarchive's return codes here, and the code around it doesn't check them either. If the library is built without xar write support, the xar cases could quietly produce an empty archive, so that probably needs a look. Tests should confirm that, for each new format, files come back with the right bytes, directories are listed, and symlinks keep their exact targets. They should also confirm that gzip-wrapped cpio is recognised through the gzip filter, just like tar.gz.